When the central server is unreachable, or the device was never linked to one, the supplier bills view in the ledger tab gives no up-front signal that it depends on the server. A user can start a new bill or an export and only hit a failure afterwards. The view should say plainly, before anything is typed, that bills need the central server, and explain why in Indonesian. The reason differs for "server not reached" and "no central server linked".

The ledger's supplier bills (Utang Pemasok) depend on the central server. When the server is down, opening the ledger on that tab does not tell the user this before they act. I want the offline state visible at once. The remaining-total label (ledgerTotalRemaining) reads "Perlu server pusat". The FinanceEmpty message is "Utang Pemasok" followed by the reason. The ledgerNewBill button is disabled, and its tooltip is "Tagihan baru" plus the same reason. Pressing ledgerExport posts a notice, "Ekspor laporan" plus the reason, and no reportExportDialog opens.

The reason depends on deviceRecord.linked. A linked device that cannot reach the server says the data shown is local. An unlinked device says it has not been connected to a central server. Other parts of the app appear to get similar offline wording: the receipt upload, and closing sync, which takes a sendUnavailable text. So the reason strings are probably best built in one shared place rather than written separately in each view. I still need to check where that helper belongs.

The test is data-driven with the two linked states. It checks the exact label, empty message, tooltip and notice texts for each. The export notice is checked with EVENTUALLY_COMPARE, since it may arrive asynchronously.